The 1985 edition's service checks in the highway check program have no test against what the former code would print. The construction edges are already compared with the former code's limits, but the per-combination service tables are not: edge stresses with their marks and counts, principal stresses, stirrup spacings and the extreme-value lines. A wrong limit factor, mark, count or format could slip into the report unnoticed. The report should match, line for line and in order, what gfortran writes for the same inputs under the former code's rules, using a grade-40 fixture.

The existing tests cover the 1985 construction edges against the former code's limits, but nothing checks the service tables. For each load combination, the report prints a table of edge stresses. Then come the counts of sections that fail, the top and bottom extremes, a principal-stress table with its counts and extremes, and a stirrup-spacing table with its minimum and maximum. These are the lines a user compares against the old program's printout, so they need to match it exactly: the widths, the marks and the starting values of the extremes.

I will write the expected output as a small Fortran program and run it through the existing fortran_output helper, so gfortran does the formatting. It encodes the rules as the code states them, for grade 40 with Rab = 28.0 and Rlb = 2.60 MPa. Edges are marked when below 0 or above 0.5 Rab in combination I, or above 0.6 Rab in II and III. Counts of the minima are printed only in combination I. Edge extremes start from 0 for maxima and 10 for minima. Principal stresses are marked beyond 0.6 Rab and −0.8 Rlb in I, and beyond 0.65 Rab and −0.9 Rlb in II and III, with extremes starting from 0 and 100. Stirrup spacings are capped at 1.0, with extremes starting from 100 and 0. Combination I rows carry an extra column, a 0.0 after the limit.

The edge values must not come from the report, or the test would be checking the report against itself. I will take them from the check figure file, decoded independently with scipy's FortranFile. I will not use the project's reader for this. The file holds two-real records for each construction section, then four-real records for each service section and combination. I will count the construction sections from the construction oracle's lines that do not start with "stage". Every record before that count must have two reals and every one after must have four, and the service records must be used up exactly when the last combination is read. Principal and stirrup values do come from the report's rows, with the '*' marks removed. Their check is on marks, counts, extremes and layout.

Reading the tables relies on the report's layout. A table starts after the heading line with its column text and ends at the first empty line. Each table is searched for from the heading line of the previous one. A combination whose title line is missing is skipped, but at least one must be found. To compare, I go through gfortran's lines in order and look for each one in the report after the previous match. The failure message names the line and where the search started. This allows the report to carry other lines in between but requires the order to be the same.

The fixture is in-sechk.019, patched for edition 85 and grade 40. The run is expected to exit with code 3, because the ultimate checks are not built yet. The test asserts this so the exit code is noticed when those checks arrive.

Since the test decodes the figure file itself, the read_check_figure_file overload that splits construction records from service records of two or four reals is not needed for it. I will remove that overload and its CheckFigureRecords struct, keeping the plain reader of two-real records. First I still need to check that nothing else calls the overload.